A main-window test assigns the integer 0 to a sector's DataOk flag to simulate a bad sector. The flag is probably now a proper boolean, so the test should assign false to match the type, read clearly, and avoid an int-to-bool conversion warning.

In MainWindowPictureForThePackage the test loads the EyeAche.trd image and then damages two sectors so the rendered picture shows them. It marks sector 4 of track 2 as bad by setting its DataOk to 0, and it empties sector 5 by setting DataLen to 0. DataOk is a status flag, and it is probably a bool in the sector structure now, possibly changed together with this test. Assigning an integer literal to it works but hides the intent and can trigger narrowing or conversion warnings.

I am changing only the DataOk assignment to false. DataLen is a length, so 0 is still right for it. The test's behaviour should not change: the sector is still reported as unreadable and the expected picture stays the same. I still need to check whether other tests or production code assign integers to DataOk and should be updated the same way.